Page Setup accepts margins that meet or cross on the page, for example left plus right equal to or wider than the paper. The preview and the printout then come out blank without any warning. The dialog should refuse such margins, tell the user how large the page is, and leave the stored margins unchanged.

OnPageSetup fills CDlgPageSetup with the four stored margins and runs it. Today UpdateData only checks that each edit holds a number that is not negative, so nothing stops margins from adding up to the whole page. The dialog has no notion of the page size, so the fix starts here. I'll compute the printable page from PrintablePageHmm(AppPrinterPageLayout()) and pass its width and height in hundredths of a millimetre. The height is reduced by printTitleMargin, because the title line also uses vertical space. A bad settings file could make the title taller than the page. So I'll use SaturatedSum and clamp at zero, and zero means "not checked" rather than refusing every margin.

The dialog side compares the margins in the form they are stored, via MarginToStore, using long long sums. It refuses with a message and focuses the left or top edit. Tests should pin the boundary: 0.01 mm left over is accepted, exact equality is refused, and a huge value is refused. They should also check the message text, the focused field, and that the stored settings stay untouched.